The new auction and rotate commands, like convert, need to write a hand record to -o OUT. That means PBN for a .pbn path and LIN otherwise, and a report on standard error of anything LIN cannot carry. Today only convert can do this. The commands should behave alike.

Right now convertCommand does the writing inline. A lambda checks whether the path's suffix is "pbn" in either case. Then PbnFile::serialize or Lin::handRecordToLin produces the bytes, writeOutput writes them, and each item LIN left out is printed as "path: what". The auction and rotate commands I'm adding need exactly this behaviour. Copying it twice more would let the three commands drift apart, for instance in which extension picks PBN or how dropped content is reported. So I'll move it into the shared command support as isPbnPath and writeRecord, declared in the header next to writeOutput. Convert then calls them, and its extension check uses isPbnPath.

One thing to keep: the left-out notices go out only after the write succeeds. On failure writeRecord returns Failure, which convert still turns into its own failure, and on success convert still returns read->status(). Tests should run each new command on Monday's PBN into written.pbn. They should check the status and standard error, and that the file exists only on success. They should also read the file back and find no problems.